In the lab SCSI model, only the expander answers RECEIVE DIAGNOSTIC RESULTS (0x1C) and SEND DIAGNOSTIC (0x1D). It does so from inside its own command handler. Any other enclosure services target has no diagnostic support at all. That includes the switch's target, which has no pages of its own, so it cannot serve page 0 or run the default self-test. Every enclosure services target should answer these commands: page 0 listing itself, other pages refused, and the self-test passing. Disks should keep refusing both commands. Software probing SES targets should then see standard behaviour everywhere.

Today `ExpanderNode::execute` checks first for opcodes 0x1C and 0x1D with a CDB of at least 6 bytes. It builds the enclosure and routes to `excfg::receiveDiagnostic` or `excfg::sendDiagnostic`, or refuses with invalid field. Everything else falls through to the buffer commands and invalid opcode. The diagnostic handling lives only in this one subclass, so `ScsiNode` has no common answer for the diagnostic opcodes. That is why the switch's enclosure target cannot serve page 0 or the self-test.

I want the base class to own dispatch for these opcodes. `ScsiNode::command` will send 0x1C and 0x1D to a new virtual `diagnostic` instead of `execute`. The base version refuses with invalid opcode unless the peripheral type is 13. If it is 13, it serves page 0 listing only page 0, validates SEND DIAGNOSTIC, and lets the default self-test pass. The expander overrides `diagnostic` with its existing logic, and I take that logic out of `execute`.

Another option is to copy the page-0 handling into each enclosure subclass's `execute`. A virtual hook is better: the code stays in one place, and disks refuse by default. The opcode check moves out of the override, because the base class only routes those two opcodes there. The override still needs its CDB length check. A CDB shorter than 6 bytes now gets invalid field rather than invalid opcode, since the opcode itself is valid. Keeping the call inside `command`'s else branch means the short-transfer fault still applies to diagnostic data-in. The header comment on `execute` needs updating to say it no longer handles the diagnostic commands.

Tests should pin down the switch target (index 5). Page 0 with PCV should return 0,0,0,1,0. Page 1 should be refused with ASC 0x24. A self-test with a 0x1D CDB whose byte 1 is 0x04 should return good status. The expander's existing page tests should still pass unchanged.